The per-user state folder (XDG_STATE_HOME/Dravel/Orvita, falling back to ~/.local/state) is worked out only inside the log-file path logic. The upcoming history journal must store its database in the same private folder. Both should resolve, create and protect the folder identically.

Today logFilesFor falls back, when the program's own folder isn't the user's, to an inline block. It reads XDG_STATE_HOME and ignores it if empty or not absolute. It appends /Dravel/Orvita, runs mkpath, and chmods to 0700 only when mkpath succeeds. The history journal is coming, along with the LinkObserver hooks in DeviceLink that feed it. It needs that same folder, and copying the block would let the two drift apart in their fallback or permission rules. So I move it into a userStateFolder() function next to isUsersOwnFolder, declare it in the header, and let logFilesFor call it. That needs QDir included here.

Behaviour stays the same. A relative XDG_STATE_HOME still falls back to the home default. A failed mkpath still returns the path without a chmod, so callers handle the write failure themselves. A test should pin down the env override, the relative-path fallback and the 0700 mode.